The save-dialog and save-job tests, like the rest of the save code, carry stream kinds as bare integers: 6 for a program stream, 8 for transport, 0 for no stream, plus the same magic numbers on clip types. A reader has to know the code table to follow what a test asserts, and a mistyped number still compiles. The record's output type and a clip's type are becoming a named stream kind. The tests should be written in those names, and they should keep checking the same behaviour they check today.

Today the dialog and job tests set up an EditorRecordData and Clip with integer kind codes. The fixture puts rec.output_type and c.clip_type at 6. The expectations compare output_type against 8 after a transport save or a batch hand-off, against 6 after the DVD video setup, and against 0 after a project-only save. The table-driven AllowedKindsAndFallback test copies an int c.kind straight into r.output_type. Once output_type and clip_type become the StreamKind enum, those assignments stop compiling, and the comparisons no longer read naturally either.

Most of the edits are direct substitutions with the named values. 6 becomes StreamKind::program, 8 becomes StreamKind::transport and 0 becomes StreamKind::none. The same mapping is used in the batch tests, where 4 becomes mpeg1_system and 2 becomes mpeg1_video, and in the engine tests, where 3 becomes mpeg2_video, 7 becomes svcd and 12 becomes bitmap_image. So my table stays consistent with what the other test files assume.

The one place that is not a literal is the case table in AllowedKindsAndFallback. It iterates over integer kinds paired with the expected enabled buttons. I could rewrite the whole table in enum names. However, the engine tests keep their integer case tables and convert each entry through stream_kind_of_code, so I do the same here: r.output_type = stream_kind_of_code(c.kind). That keeps the table compact and aligned with the other files. It also lets the conversion function be exercised on every code the dialog cares about.

EXPECT_EQ on an enum class needs equality, which scoped enums have, but gtest's failure printing may show raw underlying values unless a printer exists. That is acceptable, though worth a look if messages get unreadable. The batch test's expectation that rec.start stays 10 and the window's record is untouched is unaffected. The checks on program_pid and the file names are unaffected too.

What the tests should keep pinning down is unchanged semantics. Saving under the name "out" yields an ".m2t" name and a transport kind. The DVD setup yields a program stream with a 48 kHz sample rate. The project-only save leaves the output kind as none and creates no window or timers. Each button's enabled state follows the kind given by the code table. If the enum's values ever stop matching the old codes, those checks are where it would surface.